Whenever the collation locale is set, a fresh collator set is built and kept alive until the process exits, even when that locale was used before. An app that switches between a few locales over and over keeps growing memory and keeps paying the ICU construction cost. Selecting a locale that was used before should reuse what already exists. Readers that still hold an earlier set must stay valid.

Right now `SetCollationLocale` calls `MakeSet(Locale)` on every call. It hands the result to `Registry::Install`, which publishes the pointer through the atomic `Current` and appends the set to `Sets`. Nothing is ever freed, on purpose: a reader that loaded the previous pointer must never see a freed collator. The cost is that `Sets` has no upper bound when locales alternate. The fix can't be to replace or free old entries, because that breaks the lifetime guarantee. Instead, the set's `Name` can serve as the key. I'll replace `Install` with a `Select(name)` that takes the lock, searches `Sets` with `std::find_if` for a matching `Name`, and only builds and inserts a new set on a miss. Then it stores whichever pointer it found or made. The constructor then simply selects "". A linear scan is fine because there are few locales. Building under the lock also stops two threads from creating duplicates of the same name.

One edge case needs a look. The match uses the name the caller passes, so it only works if `MakeSet` stores that name in `Name` unchanged. If it canonicalises the name, aliases will miss and get their own sets, which is wasteful but still correct. A test should select A, then B, then A again. It should check that the second selection of A returns the same `Current` pointer, that `Sets` does not grow, and that `CollationLocale()` reports A.